Several skinned controls each draw their own copy of the same beveled outer frame. The copies can drift apart and the paint code is harder to read. The speed button should draw its frame through shared code that other buttons also use, with output pixel-identical to today's.

Right now TWSpeedButton::paint strokes its frame inline after the face shade. It starts at (0, h-1) and goes up to (0, 0), then across to (w, 0), in look.outerTopLeft. It then switches to look.outerBottomRight and draws the right edge from (w-1, 1) to (w-1, h-1). A separate moveTo starts the bottom edge, from (0, h-1) to (w, h-1). The scroll bar's ball pool paints exactly the same geometry, so I want one helper taking w, h and the two colours, used by both. The panels and blink buttons draw a closed loop through four inclusive corners instead. Their top and bottom stop at the box's right edge (w-b-1 on the panels) rather than at w, and there is no moveTo between the right and bottom edges. I can't fold the button frame into that shape without moving pixels, so it gets its own routine.

The helper must leave the pen set to the bottom-right colour, just as the inline code did. Whatever paints after it may still depend on that; I should check. A test should capture the speed button's pixels before and after at normal sizes and at degenerate ones such as w or h of 1, in both colouring modes.